The extension for export files comes straight from the configuration file and is appended to the chosen name unchanged. If it holds a dot, a slash or a blank, the file can land in a different place or get an unexpected name, and the folder listing then picks up the wrong files. An unusable extension should be refused with a clear message, and nothing written or listed. The file-name errors should use the application's user-facing texts, save failures should reach the log, and field values should be written the same way as elsewhere in the application.

Right now `WriteExportFile` checks the name the user typed through `CheckExportName`, confirms the output folder exists, builds the bytes, and then writes them with a `QSaveFile` opened inline. `ExportFilePath` combines the folder, the name and `config.OutputExtension`, but nothing ever looks at the extension. The comment I want next to the new check says it directly: the extension is placed after the name as it stands, so a dot, a slash or a blank would change where the file goes. `ListExportFiles` probably filters the folder by the same extension, so a malformed value misleads the listing too.

The cause is simply that the extension is trusted. I'll add a small check function that accepts the extension only when it is non-empty and every character is a letter or number, using `std::all_of` with `QChar::isLetterOrNumber`. An allow-list like this is easier to reason about than a list of forbidden characters, which would need to cover separators on every platform, control characters and leading dots. An empty extension is rejected too. It is unclear whether an extensionless export was ever intended, and turning it away keeps the path shape predictable. The error uses `GetUIText(1042)` and carries the offending extension as detail.

`WriteExportFile` runs this check right after the name check and before the folder check, so a bad configuration is reported before any work is done. `ListExportFiles` runs it first and returns an empty list on failure instead of an error. Its signature returns a plain `QStringList`, and an empty listing is the honest answer when the pattern can't be trusted. The two messages in `CheckExportName` become `GetUIText(1040)` and `GetUIText(1041)`, because they reach the user and should follow the same text table as the rest of the UI. Those text ids and 1042 still need entries in the text table, and that needs a look.

The open/write/commit sequence moves into a `writeWholeFile` helper in the anonymous namespace. It keeps the same three error messages and the `cancelWriting` call on a short write, so a failure still leaves any earlier file untouched. Pulling it out lets `WriteExportFile` log one `qCWarning(lcCore)` line with the error text before returning it, rather than logging at each of three exits. That needs the logging header.

In `lineOf`, the field text currently passes through `trimmed()` only. I'll switch to `WrittenText`, which is probably the shared formatting for written values from the value-format header. I still need to confirm it trims the same way, because the quoting decision right after depends on that text containing `"` or `;`. The text-table include goes in for `GetUIText`.

Tests should cover these cases. "csv" and "txt1" are accepted. The empty string, ".csv", "c.sv", "c/v", "c\\v" and "c v" are all rejected with text 1042. `WriteExportFile` with a bad extension returns that error and creates no file, even when the folder is missing, since the extension check comes first. `ListExportFiles` returns an empty list for a bad extension. The name checks return texts 1040 and 1041. A write into a read-only folder returns WriteFailed and leaves any earlier export file as it was.